Tests need the recording test plug-in to stay inside a processing block on request and to report whether it is inside one. Then we can check that stopping the filter thread gives up on a stuck plug-in, and that the host's main-thread calls never overlap a block. The check that plug-ins export nothing beyond their interface must still pass once the plug-in carries these extra test hooks.

PluginsExposeNothingButTheirExports skips itself when nm is missing. Otherwise it runs nm over recorder.aep, plugin/crossfeed.aep and vstrack.aep. It allows the AEP_EXPORT_NAMES plus four test hooks: TestCallLog, TestClearLog, TestSetGetDataMode and TestSetStateSize. The filter-thread and plug-in host tests need two more hooks in the recorder plug-in. TestHoldPostWave takes an int32_t and holds PostWave. TestInsidePostWave returns whether a block is in progress. With those symbols exported, this check would flag them as leaked and fail.

The cheapest fix is to append both names to the same extra list the loop already builds. I could keep a separate allowlist just for recorder.aep so crossfeed and vstrack stay held to the bare interface. But the existing list is already shared across all three files, and those hooks only exist in the test plug-in, so I keep one list. The names must match the plug-in's exported spelling exactly, or nm's output won't match. The test should still pass with the new exports present. The hooks themselves get exercised by the stuck-stop and main-thread-overlap tests.